Extracting text from damaged DOCX files can take minutes when one unfinished piece repeats many times: a long run of "&" with no ";", many runs in a paragraph with no closing tag, or alternate content whose fallback closes only after the last element. Each such document should be read in roughly one pass over its length, not one search through the rest per piece. The extracted text must stay exactly as it is today.

There are three quadratic spots. In DecodedXmlText, every "&" runs s.find(u';', i + 1) over the whole rest of the text, then throws the result away when semi - i > 12. I can limit the search to a view of s ending at i + 13. That accepts exactly the same ";" positions as before, because the match must sit at or before i + 12, and each "&" then costs a bounded amount. In WithFallbacks, whenever f is found again, g is found again too, even if the old g still lies past the new fallback. In that case it is still the first fallback end after it, so I only search again when nothing is known yet or g < f + kFallback.size(). If f is npos, g must be set to npos. In ParagraphText, when FindBefore finds no kRunEnd before limit, the loop continues and the next run searches a smaller part of the same stretch. That search can't succeed either, so breaking out gives the same text without the repeated scans.

The test should build each of the three patterns repeated many thousands of times. It should check that the text comes out right: the "&"s kept literally, and "&lt;" still decoded. A later paragraph after the unclosed runs must still give "ok", and the run after the late fallback end must still give "z". It should also finish in reasonable time.